Right now, when Penwick starts after a store has been damaged, or with entries whose journal no longer exists, the user is never told. The orphaned entries stay invisible, and any salvage happens silently. At start-up those entries should be collected into "Recovered entries" before anything reads the lists. The user should then see a single notice saying what was salvaged or gathered. A failure to gather must not stop the app from starting.

Currently startApp creates the StorageService, calls init(), and goes straight on to the window manager and scope binding. Nothing looks for entries whose journal is gone, so they never show up in any list. If storage salvaged a damaged store while opening, its salvageReports are never surfaced either. My plan is to run gatherOrphanedEntries immediately after storage.init() and before any state holder reads the stores. That way the entries land in "Recovered entries" before the first list is built.

I'm wrapping the call in a small helper, gatherOrphans. It catches Error, writes the reason to stderr, and returns 0. Gathering is a repair, not a precondition. If it fails, the entries just stay where they are until a later start succeeds, and the documented StoreError failure path of startApp stays limited to opening the stores. The count it returns, together with storage.salvageReports(), goes through damageNotice into scope.setStartupNotice, which the shell shows once in "startupNoticeBar". This has to happen before the root is constructed, because the shell probably reads the notice when it is built. AppScope needs the new setter and field, and the startApp header comment has to mention the gathering step and the notice.

Tests should write stores through the real services and then flip a byte inside one entry frame. They should check that there is exactly one salvage report, that the damaged bytes file exists, and that the notice text gives the exact counts. A separate case should check that there is no bar when nothing was found.